The Windows process code starts child programs in more than one place, each with its own pipe, handle and CreateProcess setup. It duplicates what other platform code already needs for running system tools. Starting a program in a new process group also hands the child our standard input unchecked. That input may be missing, invalid or not inheritable, for example in a GUI process without a console, and then the child gets a handle that means nothing to it. I want one shared way to start children and run system tools. The adapter commands and taskkill should behave as before, and a child should get our input only when it can actually inherit it.

Today this file carries its own RAII `Handle` class, a `system_dir()` helper that falls back to a fixed System32 path, and `run_hidden()`. That function builds an inheritable pipe, opens NUL for standard input and standard error, and starts the tool with `CREATE_NO_WINDOW`. It closes our copy of the write end, reads the output to the end, waits for the process and then fills an `AdapterCall`. `spawn_in_new_group` repeats the STARTUPINFO and CreateProcessW work with `CREATE_NEW_PROCESS_GROUP`. It puts `GetStdHandle(STD_INPUT_HANDLE)` straight into `hStdInput` without checking what it got back.

That last point is the real defect. With `STARTF_USESTDHANDLES` and inheritance on, the handle we pass must be inheritable to mean anything in the child. A process with no console may have no input handle at all, or may have one that was never marked inheritable. So I check the handle first. If it is `INVALID_HANDLE_VALUE`, null, rejected by `GetHandleInformation`, or lacks `HANDLE_FLAG_INHERIT`, I pass null instead. The log file and its duplicate for standard error stay as they are, still created inheritable and still reporting `log_failed` when they cannot be made.

For the plumbing, I could keep `run_hidden` and only patch the input check, but the launching logic is generic and belongs in a shared Windows child helper. I move to `UniqueHandle`, `start_child` (executable, argv, creation flags and the three standard handles) and `run_tool`, and use `system_folder()` in place of `system_dir()`. `spawn_in_new_group` then only decides which handles to pass, and closes the thread and process handles it gets back. One thing still needs a look: whether `system_folder()` keeps the same fallback when the system directory cannot be read.

The adapter calls have a contract of their own. `scan_tun_adapters` parses the output as a listing, so only standard output may end up in it. I keep a small `run_adapter_tool` that turns the `run_tool` result into an `AdapterCall`. On failure, `ran` stays false and the output carries the error text, so the scan still returns nullopt. On success it copies the exit code and `std_out` only. The shared helper probably collects standard error separately instead of sending it to NUL, which is why the wrapper must pick out standard output explicitly. I still need to check whether `run_tool` suppresses the console window the way `CREATE_NO_WINDOW` did.

`force_kill` used to throw away the `AdapterCall` from taskkill. It now discards the `run_tool` result explicitly, because callers learn whether the process ended by checking `process_alive`, not from taskkill's output. `process_alive` and `process_image` only switch to `UniqueHandle`, and their logic stays the same. I also drop `<cwchar>` and the command-line include, since quoting the argv now happens inside the helper, and I must make sure `windows_command_line` is still used there.

Tests should cover four things. Spawning in a new group must still work and write its log when our standard input is absent or not inheritable. Restart and remove must return the tool's exit code and standard output, with nothing from its standard error. A tool that cannot be started must give `ran` false and carry the error text, so the scan returns nullopt. And `force_kill` on a live child must still end it, as `process_alive` can confirm.